When a test pattern is chosen, the scaler gets the parameter's 1–8 value as-is. Its generator needs its own program number for that choice, so the screen can show the wrong pattern. Every selectable pattern should show as the one picked.

Right now applyChanges in c331_manage passes value(M::kTestPattern) straight to c331_SetPattern when the word changes. That value is the page's numbering: 0 means off and 1–8 is the chosen entry. The scaler's generator works by program number, so the raw page index is probably not the program it needs. The simulator check in the benchmarks now expects the channel to report the generator pattern (its program + 1) rather than the page index, which points to the same mismatch.

I'll keep the page numbering as the stored value and translate only where it is written to the chip. I'll go through a shared TestPatterns::generatorPattern mapping in video/test_patterns.h. That way the test chart's kPatterns count, the benchmarks and the scaler all read one table, with no second copy of the mapping here. Off (0) must still map to "none". The benchmark waits should compare chipPattern() with generatorPattern(pattern) for each selection.